The empty default bodies of the virtual hooks in the collapsible container's delegate interface are written as `{}` with no inner space. The rest of the codebase is being brought to a single formatter style, and that style writes empty braces on an inline declaration as `{ }`. The header should match, so the formatting pass leaves it alone and reviews don't fill with whitespace noise. The behaviour must not change: every hook stays a no-op, and the drop-acceptance hook still returns true by default.

The delegate class declares a virtual destructor and a set of virtual callbacks. These cover add, remove, move, collapse, uncollapse, configuration change and help-popover requests, and each has an inline empty body `{}`. `containerViewWillAcceptDroppedView` is the one exception: it returns true. None of this is wrong. It is only out of step with the formatting being applied everywhere else. In the source files, constructors and `PF_DEFINE_CLASS` bodies that were collapsed to `{}` are being split onto separate brace lines, short initializer lists are being joined onto the signature line, and long calls are being rewrapped to a wider column. For inline empty bodies in a header, the style writes the empty block as `{ }` with a space inside.

So I only touch whitespace inside the braces of these one-line declarations. I leave the comments, the parameter lists and `= default` on the destructor as they are. The `return true;` body already has spaces inside its braces, so it needs no change. I could expand these into multi-line bodies the way the .cpp files do. For pure interface stubs in a header that would be noisy, and it would not match what the formatter produces for inline member definitions.

Nothing else depends on this. Subclasses that override these hooks are unaffected, and the ABI and vtable are identical. No test is really needed. The useful check is that the file builds, and that running the formatter over the header again changes nothing.